When someone opens a library that a newer version of Kesto wrote, the store-failure flow probably handles it like a damaged library. It may offer to restore or start anew, call it damaged, and move the file aside. That is wrong and could cost the user their newer data. The alert should say plainly that the library was made by a newer version of Kesto and should not call it damaged. It should offer only Quit, which is the default, or Open Another Library…. Quitting must leave the file untouched. Opening another library must keep the newer file intact under a name that marks it as newer, not damaged.

Today the store-failure path, MainInterface::presentStoreFailureIfAny, already covers a damaged library. The neighbouring test shows it restoring, choosing or starting anew and deleting nothing. What I still need to check is how a store whose model is newer than ours reaches that path. A newer Kesto can add a column and change the model metadata. Our stack then fails to open the store, and most likely that failure goes into the same damaged bucket. The user then reads "damaged" and can get the file renamed to a data.sqlite.damaged- copy. That message is misleading, and setting the file aside is a step the user never asked for.

The cause is that the open failure is not sorted by kind. I want the stack to tell "incompatible because newer" apart from "unreadable". The clearest signal is probably the store metadata: an unknown versionHash together with a layout that has attributes we do not know. The alert for this case gets its own wording, saying the library was "made by a newer version of Kesto", and its own buttons, "Quit" and "Open Another Library…". It offers no restore and no start anew, because either would lead the user to drop data that a newer app can still read. I could reuse the damaged flow and just skip the rename, but that still shows damage language and options that make no sense here.

There are two paths to pin down. On the default answer, Quit, the file must stay byte-for-byte the same. Nothing should be renamed with either the damaged- or newer- prefix, and the open callback must not run. On Open Another Library…, the chosen file must open, and the newer store must first be moved aside intact under a data.sqlite.newer- name, never damaged-. The backup code that picks the file, and whatever sets the suffix, probably needs a new variant for this.

To build the fixture I save a bookmark and make a backup. Then I change the store through onStoreConnection: I add a ZREADLATER column, add a readLater entry to layout.Bookmark, and set versionHash to 'newer'. After stack.reset() I capture the file's bytes. One edge case is that the detection must not depend only on the hash, or a plain hash mismatch could count as "newer". I will check how the stack compares the layout.

The test installs TestDialogResponder with a DialogAlertPresenter. It checks the button list exactly, checks that the informative text contains the newer-version phrase and does not contain "damaged", and checks that the store bytes did not change after Quit. Then it answers with the second button and picks Backup::automaticBackups(folder).front(). It waits for the opened flag and confirms the backed-up bookmark is there. It counts exactly one data.sqlite.newer- file whose contents equal the captured bytes, and no damaged- files.